The cases table in the GetVersionExAnswersDeviceIni test packs two cases onto some lines, so it is hard to see what each entry checks. Put one case per line and label each fallback case with the condition it covers, so reviewers can follow the intent.

The cases table in GetVersionExAnswersDeviceIni is formatted so that pairs of entries share a line. Each entry holds a device ini config, the expected major, minor and build numbers, and whether a diagnostic is expected. Four of the five entries expect the same 4.21.1088 fallback, and each one exercises a different path: os_version absent, empty, non-numeric, or missing its build part. Side by side they look like repeats, and a reader has to work out why the first two expect no diagnostic and the last two do.

I'll put one entry per line and add a short trailing comment on each fallback case: not set, set to nothing, malformed, incomplete. The first entry is the successful parse and needs no label. The data itself does not change: same configs, same expected numbers, same diagnosed flags. So the test should pass exactly as before. It is layout only, and nothing else needs to change with it.